Filling 32-bit rows with a solid colour is slower than it needs to be at partially covered pixels. Every such pixel scales the fill colour by its coverage weight again, even though the colour and weight tables rarely change within a row or between rows. Edge-heavy polygon fills should cost less while producing exactly the same pixels.

In FlushRow32, every pixel with nonzero coverage outside the fully covered runs calls Scale(color, m_weight[c]) and then Over against the destination. The colour is fixed for the whole row (m_color with alpha forced to 0xFF), and m_weight only changes when RefreshTables rebuilds it. So the Scale result depends only on c, and there are just 256 possible values. Computing it per pixel repeats the same work many times. I plan to keep a 256-entry cache of the scaled colour, with the colour it was built for and a stale flag. FlushRow32 rebuilds the cache when the colour differs or the flag is set, and the per-pixel loop then indexes it. RefreshTables must set the flag whenever it rebuilds m_weight.

The flag starts true, so the first flush always builds the cache and the zero initial colour never matches by accident. I still need to check whether anything else writes m_weight outside RefreshTables. If it does, that path must also mark the cache stale. A test should fill the same shape before and after changing the colour, the opacity or the curve, and confirm that the output matches per-pixel Scale results.